Granting a permission tier can wipe out tiers that are already granted. The tool replaces the whole grant list with the one it is given, and that list is sometimes built from stale or failed data. Granting should refuse to run unless the current tiers for that workspace were actually read, and the tier's line should say why.

Today `PermActions::grant` only checks that `m_status` exists. It then asks it for `grantArgs(key)`, meaning every granted tier plus the new one. Because `brenlow grant` treats that list as the complete set, a stale list drops real grants. That happens when the tiers failed to load (`m_permsError`), when the list was emptied, or when it still belongs to the workspace shown before a switch. The status class has `m_perms` and `m_permsError` but does not record which workspace the tiers were read for. So I'm adding an optional `m_permsOf` keyed by `workspaceKey`, and a `permsReadFor(workspace)` that is true only for a good, non-empty read of the workspace shown now. I prefer this over checking `m_permsError` alone, since that misses both the empty case and the switch case.

The load, failure and switch paths probably each need to set or clear `m_permsOf`. That still needs a look. When the check fails, grant marks the tier failed with a fixed message and emits `finished` immediately, so the doc comments on the finished signals change to match. Grant also skips when an action for that tier is already working. Tests should pin four cases: refusal after a failed load, refusal after a switch, refusal on an empty list, and that the tool never runs in any of them.